The socket source file keeps its own private copies of small text helpers, one for trimming whitespace and one for testing whether a character is a decimal digit. Other networking code probably needs the same behaviour. Duplicated copies can drift apart, so the socket code should use one shared definition instead.

Right now the anonymous namespace in the socket source defines Trim, which strips leading and trailing space, tab, CR and LF and returns an empty string when the text is only whitespace. Next to it is IsDigit, which accepts only the characters '0' through '9'. The address parsing and other helpers in this file call these unqualified. I'll move both into a shared header, net/NetText.h, under a nettext namespace. Then I can pull them into the anonymous namespace with using-declarations so the existing call sites don't change. That is less churn than qualifying every call, and it keeps the names local to this file.

The shared Trim must use exactly the same whitespace set and return the same empty result for all-whitespace input. IsDigit must stay ASCII-only and must not become a locale-aware std::isdigit, or parsing results could change. I still need to check for other files that carry their own copies and should switch too. I also need to check that no other header already puts a Trim in scope, which would make the calls ambiguous. Tests should pin down that Trim returns empty for empty and all-whitespace input and trims mixed tabs and newlines on both ends. They should also check that IsDigit rejects characters just outside '0'–'9'.